Some helpers in the reference-data code still carry Slovene names: NazivDrzave, VrniNazivOsb and VrniMaticnoOsb. They sit next to English names like readReporterIdentity, so readers have to translate to follow the code. Give them English names that say what they return, and keep their behaviour exactly as it is.

There are three lookups. NazivDrzave returns a country key's abbreviation from state.CountryTable, or the key itself when the table lacks it. VrniNazivOsb reads NZV and IME from OSB for one SFOSB and returns empty when the read fails. VrniMaticnoOsb reads MTS and lets a failing statement propagate. Two of the names are misleading. NazivDrzave suggests a country name, but it returns an abbreviation. "Maticno" is a registration number. So I am naming them countryAbbreviation, personName and personRegistrationNumber, which describe what each returns. A direct translation such as "countryName" would keep the wrong meaning.

This is only a rename. The bodies, including the try block in personName, stay as they are. I have to change the header declarations, the callers in DetailTransfer::clientName and clientRegistration, the field code that compares the abbreviation's first three characters to "SVN" and sets K15 and K21, and the ReferenceDataTest expectations. The test still needs to check that C310 maps to K310 and that an unknown XX comes back unchanged. Other Slovene names elsewhere may be worth a separate look.